Printing cards over a range currently draws a card for deleted records too. That spends a card number and marks the QSL flag for a contact the operator has thrown away. Deleted records should get no card and no number, and their flags should stay as they are. The operator should be told how many were left out. When the printer accepts a job but has something to say about it, such as a queue that holds the job, the operator should see that message as well.

Today `runPrint` walks the range. It skips records only when `unissuedOnly` is set and the record isn't pending. Every other readable record gets drawn, numbered and has its flag cleared afterwards, so a deleted record is treated like a live one. I'll skip deleted records in the loop, after the unissued check and before the kMaxCardNumber check. That way they neither consume a number nor trip the limit. A bare `continue` would hide them from the operator, so I'll count them in `skippedDeleted` and have the print command report "N deleted record(s) left out".

The printer note is separate. `PrintJob` only exposes `errorText` for failures, and an accepted job that sits held in a queue currently looks like plain success. I'm adding a virtual `noteText` with an empty default so existing job implementations keep compiling. `outcome.printerNote` gets filled only on acceptance: in the success path, and in `finish` after the failure branch now returns early. The printer job constructor probably needs its extra argument threaded through. Tests should pin three things. A deleted record in the range leaves `cardNumber` and its flag unchanged and bumps the count. A range with only deleted records still reports "no card to print". A failed job carries no note.